The whole-site panel loses the proxy password when the keyring will not store it. A password an older version left in clear text gets blanked on the next save, so it is gone for good. Other problems with this panel:

- The label in front of the address box hides the start of its text.
- The picture limit ignores the application's configured endpoint value.
- The panel itself keeps the crawl's run state and thread pool, which makes stopping, closing and thread-count changes hard to follow.

Wanted: the password survives a refusing keyring, the address text stays visible, and the crawl owns its own run machinery.

Right now the panel holds a `PanelRunState run` and a `rg_DorvaneXianChengChiLei pool` next to its controls. It hands both, plus itself as `SiteRunReports`, to `crawl_`, and binds the pool's task event to `crawl_.PictureTask` in its constructor. Stopping, thread-count changes and the close path all reach into `run` and `pool` directly. The reports are loose: `Progress` takes a text and a ready-made caption, `CaptionChanged` sets the button from inside the run, `RowsCleared` stands alone, and `Finished` only shows the message. The other side now gives `SiteCollectionRun` its own pool and state, with `RequestStop`, `ApplyThreadCount`, `StopWorkers` and `Running`. So the panel becomes a thin reporter over one `siteRun` member built from `settings` and `*this`.

With that, the constructor no longer binds the pool. Instead it copies `pictureLimit` from `CurrentAppEndpoints()` into the settings, so the configured limit applies. The destructor still revokes the binding first, then calls `siteRun.StopWorkers()`. Workers report rows and progress to the list and the button, so they have to leave before anything they touch is torn down. `StopPools` and `ControllerRunning` forward to the run the same way.

The thread box used to compare the button caption against `kStartCaption` to decide whether a run was live. A caption is a poor proxy for that. I let the box always pass the parsed count, with `kSiteDefaultThreads` as the fallback, and the run applies it only while it is running; when idle, the next run reads the box. `RequestStop` changes the caption to "正在停止" only when the run says it accepted the stop.

The caption logic moves into the panel:
- `RunStarted` sets "停止采集" and clears the rows.
- `ProgressChanged` strips the bracketed part for the button, and only when `onButton` is true, that is, while no stop was asked. The title tip always gets the full text.
- `Draining` shows the remaining task count.
- `RunFinished` restores "开始采集" before the message box.

This keeps the run free of UI strings apart from the progress text itself. Progress reports can arrive from workers under the list lock, so they must not wait on the UI thread. That needs a look in the panel's `RowAdded` and related paths.

The proxy password is the real bug. On save the box is always written with the password blanked. When `WriteSecret` failed, `storedPassword_` kept its old value and the password lived nowhere. On load, a clear-text password was moved to the keyring even if the write failed, and the next save then erased it. I move the keyring bookkeeping into a `proxySecret_` object from `app/proxy_secret.h`. `KeepInFile` tells me whether this password was refused by the keyring. If it was, the full proxy text stays in the file and no save is attempted. Otherwise the file gets the blanked form and `Save` stores the password. On load, `Load` takes the file's password, which may be empty, and returns what applies. I still need to check that `Load` returns the keyring value when the file has none, and keeps the clear text when moving it fails. The `kProxySecretKey` constant goes with it.

Smaller layout fix: `addressLabel`'s box reaches into the address edit, so I lower the label's widget after creation to keep the edit's text on top.

Tests should cover these cases:
- A refusing secret store leaves the clear password in the saved box text, and it survives a load/save cycle.
- An accepting store blanks it.
- Thread-count changes while idle do not touch the pool.
- A stop request when not running leaves the caption alone.
- `ProgressChanged` with `onButton` false leaves the button caption unchanged.
- `RunFinished` restores the start caption.